Paged reads on tables whose read rules let a row through in several ways, such as own rows or shared rows, are slow for ordinary callers. The database has to gather every visible row and sort them all before it can cut the page. Deep pages get expensive as a result. Such reads should stay fast for these callers, and the rows returned must stay exactly the same.

Today the catalogue knows tables, functions and published tables, but nothing about which roles row security skips. It also cannot say which permissive select policies a role is held to. The read planner therefore builds one keyset query with all policy conditions ORed together by the database. That forces a bitmap collect and a full sort. I want the catalogue to hand the planner the separate conditions, so it can read each one in order, cut each at offset plus limit, and merge the results. The access rules still apply in full to every part.

The catalogue needs to load superusers and roles with rolbypassrls. For those roles, and for tables without row security, it should return nothing. A policy applies when its role list is empty or names the role. Restrictive policies are skipped. A permissive policy with an empty USING clause lets every row through, so nothing is worth splitting. Fewer than two conditions also means no split. Tests should cover each of these cases, plus a row visible through two policies that appears only once.